The test helper that starts the CLI and leaves it running gives the child process only the fixed CLI environment. Some tests need to start the CLI with extra environment variables of their own, and today they have no way to do that.

Right now StartCli builds a TProcess from CliArgv(sim, args), the fixed CliEnv map and an optional stdin path. The caller cannot affect the environment at all, so any test that needs one more variable in the running CLI would have to copy this helper. I'll give StartCli an optional map of extra variables, defaulting to empty in the header so existing callers keep compiling and behave as before. I'll also add a short note by the declaration saying these variables are set in addition to the usual ones.

To merge, I start from the caller's map and insert CliEnv into it. Because std::map::insert skips keys that already exist, the caller's value wins when a key appears in both maps. That seems like the useful order, since a test can override a default. I'll leave Cli alone for now. A test should check two things: an extra variable reaches the child, and a caller-supplied key that also appears in CliEnv keeps the caller's value.